The reset test for the shared state tables should also cover the new per-unit packed meter-mode table, in which bit n is channel n. Without that, a forgotten reset could leave stale gain-reduction bits from one session in the next. The test should dirty one entry and check that a reset clears it to zero.

The shared tables are gaining a per-unit array, MeterModeMask, sized by UnitCount. It holds MeterMode packed one bit per channel. ResetSharedTables fills it with zero next to MeterMode. The existing test, ResetPutsEveryItemBackToItsStartValue, writes a non-default value into each table, resets, and then expects every value to be back at its start. Any table the test leaves out is not guarded, so I extend it the same way the test already handles MeterMode and InputLinked.

I write 0x81 into MeterModeMask[32] and expect 0 after the reset. A value with both the low and high bits set makes sure a partial clear of only some bits would fail. Index 32 goes past the first unit and proves the whole array is filled, not just the first entry. That assumes UnitCount is above 32, which I still need to check. Otherwise the write is out of bounds and the index has to come down.